The OFX cache files record a binary's path, modification time and size, but not which host generation wrote them. A newer host that takes plug-ins an older one refused ends up trusting the older host's cached verdicts, so those plug-ins stay out. Files written by another host generation should be treated as stale and rebuilt, and files from older hosts should still read cleanly.

The quick parser for the package cache file reads a fixed set of one-text children: path, ModifiedTime, Size and CompatiblePluginCount. Only the first child of each name counts, and any other child makes it return false so the full document parser can decide. The other cache code now writes a HostCacheVersion child, and ReadOFXPackageCache compares it with kOFXHostCacheVersion. If the quick parser doesn't know that name, every new file gets pushed to the slower document path. So I give it a fifth kept child. It is optional, because older files have none and must still parse, and then they read as version 0 and fail the version check. That makes them invalid, not malformed. When the child is present it has to be a non-negative integer within int64, the same bounds the document parser uses. Anything else fails the quick parse, which matches the "Other children are the document's business" rule that already applies to unknown children.

A test should check that the quick parser and the document parser agree on three cases: a file without the child (version 0), a file with a valid value, and a file with a malformed or negative value (rejected). It should also check that a duplicate HostCacheVersion keeps the first one, as the other children do.